When saving a screenshot to a file or copying it to the clipboard fails, the user is told the wrong thing. A picture too large for the chosen format, such as an over-wide JPEG or an over-tall PNG, is reported as "not enough memory." An invalid capture gets the same misleading system message. An allocation that fails inside the encoders could throw out of a window procedure and end the program. Failures should name their real cause: too large for this format, out of memory, invalid image, or the file write error. None of them should crash the program.

Right now `copyImageToClipboard` treats any empty result from `encodePackedDib` as ERROR_NOT_ENOUGH_MEMORY. `saveImageFile` collapses `ImageWriteResult::EncodingFailed` into the same code, on the stated assumption that the image was checked beforehand. That assumption doesn't hold. `encodeImage` returns an empty optional for a picture that exceeds the JPEG or PNG side limits, for an invalid capture, and for a real library failure, all alike. `encodePackedDib` also returns nothing when the pixel byte count overflows the DIB header fields. On top of that, `reserve` or `append` can throw `std::bad_alloc` or `std::length_error` straight up into the window procedure.

The encoders need to return the reason for failure along with the bytes, so I'm replacing the optional with a result that carries an `ImageFailure`. `encodeImage` will check validity first. It will then compare each side against `kMaxPngSide` or `kMaxJpegSide` before calling the libraries, so whatever the libraries can still fail on is memory. Everything runs inside a noexcept wrapper that catches any exception and turns it into `OutOfMemory`.

For the packed DIB, an overflowing size becomes `TooLargeForFormat`, which maps to ERROR_ARITHMETIC_OVERFLOW on the clipboard path. I'm adding a memory-limit parameter that throws `bad_alloc` when exceeded, so tests can force the failure deterministically. `writeImageFile` will return the failure value itself, with `WriteFailed` for the disk path. I could have kept returning a DWORD from `saveImageFile`, but an invalid image and a "too large for JPEG" case have no honest system code. So it will return a notice that `reportImageFailure` dispatches: nothing, a fixed balloon for an invalid image, a system error text, or a plain text balloon. How `imageFailureNotice` builds that text, and what it does when `store.firstError()` is zero, still needs a look.

Tests should pin the following. A JPEG one pixel too wide and a PNG one pixel too tall give `TooLargeForFormat`, while PNG and BMP accept those same images. A limit one byte short of the pixel data yields `OutOfMemory` with empty bytes and no throw. The exact size succeeds. A successful save reports nothing.